The editing tests for bookings are more repetitive than they need to be, which makes them harder to read and to extend. The cut-then-paste test reads the booking twice after pasting, once for its new place and once for the fields that should survive. The undo/redo test spells out the same undo, redo, undo sequence as three near-identical pairs of statements. I want these tests tightened so that each expectation appears once and the intent is plain. The same things must still be checked: the number is kept, the place is new, the other fields are unchanged, and undo and redo restore the right bookings.

The fixture's helper `fields(nr, names)` takes a `const char*` column list and splices it into a SELECT on Booking for one booking number. In the cut-and-paste test, the surviving columns sit in a `const char*` called `kept`. After pasting, the test calls `fields` twice: once with "Bstart, Bslut, Bdato, Lokalenr", compared against the literal list 780, 870, 45010, 2, and once with `kept`, compared against the values read before the cut. That is two queries and two expectations for what is really one claim: the booking row now has the new place and otherwise the old content.

I want one query and one comparison. So the helper should take a `const QString&` and `kept` should become a QString. Then "Bstart, Bslut, Bdato, Lokalenr, " + kept can be built directly, and the expected row is the place list concatenated with `before`. QString::arg takes a QString just as well, and existing calls that pass string literals should still convert implicitly. That is probably all the callers, but I'll check the rest of the file for a caller that relies on `const char*` specifically.

The one thing to watch in the merged form is column order. The comparison works only because the SELECT lists the four place columns first and then `kept`, in the same order as the expected list of place values followed by `before`. A failure message also shows both parts of the row together, which is arguably more useful.

In the undo/redo test, `stack.apply(d, session(), redo)` is called three times: false, true, false. Each call is followed by a check of `bookingsOf(d)` against `before`, `after`, `before`. I'll turn that into a loop over pointers to the three expected states. The redo flag comes from whether the current pointer is `&after`, because undo leads to `before` and redo leads to `after`. Pointer comparison is needed rather than value comparison, since `before` and `after` could hold equal contents for some change kinds, and then a value test would choose the wrong direction. ASSERT_TRUE inside a range-for still returns from the test on failure, so it aborts exactly as before. The audit-log checks after the sequence depend on three applies having happened, and the loop still performs exactly three. No production code needs to change; the tests should keep pinning the same behaviour on every engine.